Running the tool over a batch of cards is slow. Every card opens the same few Access files again and pays for resolving the name each time. The first query on a table copies the whole table into SQLite, every column of every row, even when the SQL or criteria name only one or two fields. SQL that runs many times is also prepared again each time. I want the repeated work to get much cheaper without changing any result. Rows must still come back whole, column names must still match regardless of case, and a file that changes on disk must still be picked up.

Today a `TableInfo` is loaded in full by `load()` the first time it is touched. That pass copies every column into SQLite and keeps one `rowStatement` per table, and the destructor finalizes these one by one. Column lookup always folds the name with `toCaseFolded()` and searches a `std::map`. `openFile` resolves and stats the name before it checks the registry. Reading columns lazily is only sound if the bytes stay the same between reads. The ensureColumns comment says a table is first read from a file that has not changed since it was opened. The Jet source now reads the whole file into memory once, checks the signature again after the read, and gives libmdb that copy, so later columns come from the same bytes.

My plan is to split `load()` apart. `table()` reads only the column list and builds the lookup maps. `ensureColumns` creates the SQLite table holding just the rowids (stored position + 1), then adds each column once some SQL text or criteria names it. It records this in `loaded` and `created`. Full rows are decoded from the source when a field is read, so I can drop the per-table row statement. I also add a `columnByName` QHash for names spelled exactly as in the file, and fall back to the folded map only when that misses. Prepared statements go into an `LruCache<StatementPtr>` of 128, held as shared_ptr so a statement still in use survives eviction. I give `LruCache` a `clear()` so the destructor can finalize every cached statement before `sqlite3_close`. I factor `signatureOf` out of `statSignature` so the source can check its fstat result the same way, which is why the header forward-declares `struct stat`.

Edge cases need care. `ensureColumns` must skip names the table doesn't have, and must not list the same column twice when the SQL names it in two spellings. It has to create the table even when no column is wanted, because a bare count still needs the rowids. The registry's device/inode shortcut is only trusted when the whole signature matches, and that entry has to be dropped whenever its file entry is erased or the cache is cleared.

Tests should pin down several things. A query that names one column still returns rows with every field. A filter on a column loaded later matches the right rows. Names in a different case still resolve. Running the same SQL with different parameters gives the right results each time. Replacing a file on disk makes the next open reload it rather than use the stale shortcut.